The move card's buttons show the wrong text. "Move to Applications & Relaunch" and "Replace & Relaunch" lose their ampersand. Qt treats a single "&" as a keyboard-shortcut marker, so the character disappears and the next letter may get an underline. The buttons should show the text exactly as written, with the ampersand visible. Screen readers should still announce the plain, natural wording. This covers the Move, Open Applications Folder and Replace buttons.

In MoveCard, the constructor passes texts::moveButton and texts::openApplicationsFolder straight into QPushButton. askReplacement passes texts::replaceButton straight into QMessageBox::addButton. Qt reads a lone "&" in button text as a mnemonic marker, so "Move to Applications & Relaunch" does not render as written. Each button already sets its accessible name from the same text constant. That is the channel where the readable wording belongs.

I'll add a small helper in an anonymous namespace that doubles every "&" before the text reaches a button. I'll apply it to all three buttons, including Open Applications Folder, which has no ampersand today but should stay correct if its wording changes. The accessible names keep the undoubled constants, so assistive tech hears "&" once. I could change the constants themselves to contain "&&". That would leak the escaping into the accessible names and into any other place that shows those strings, so escaping at the point of display is the better choice. The Cancel button comes from the standard button and keeps cancel->text() as its accessible name, so it stays as is.

Tests that compare button->text() against the plain wording will now break, because the text holds "&&". The test helper and the alert checks should compare accessibleName() instead, and clicking "Replace & Relaunch" should find the button by accessible name. One test should pin the raw text of the move button as "Move to Applications && Relaunch". It's also worth asserting that the alert still lists Cancel by its accessible name.